The `vizo eq export` formats are two bare line styles today, numbered and unnumbered. Neither is what the programs that read them write. The "rew" export should look like the measurement program's own filter file, header and padded columns included. The "apo" export should start with a "Preamp:" line that keeps the equaliser from clipping. Whatever we write must read back to the same bands with no notes, and writing it out again must give the same bytes.

Right now the fuzz target loops over the two enum values, Numbered and Unnumbered. For each one it checks that parsing the formatted text gives no error, eight filters, the same EqSet and no notes. Once the formats become Rew and Apo, with a header, a preamp line and Q to three places, that loop should go through kFilterFormats instead. Then any format added to the table gets the same round-trip check, and the enum values are not listed twice.

Two more properties matter. The first is idempotence: formatting back.eq again must equal the first text byte for byte. The header says the text depends on the bands alone, with no date and no names, and that is the thing to check. The second is the apo preamp. I'll read the number after "Preamp: " with strtod and compare it with CombinedPeakDb taken once from r.eq. It must be at most 0, must not leave the combined peak above 0 (within 1e-6 for float error), and must be within a tenth of it, since it is rounded up to tenths. The rounding makes the lower bound a strict "> -0.1". The text has to start with "Preamp: " or the offset of 8 is meaningless, so I'll check that first. I also need to include cstdlib for strtod. The opening comment changes to say "every format", with no note and the same bytes when written out again.